The platform layer's functions use lowerCamelCase, while the rest of the codebase uses PascalCase for function names. The public platform functions should move to PascalCase so one naming style holds throughout. The command-line option handling has to keep working after the rename.

This file wires command-line options into the platform settings. `applyDrive` validates a LETTER=DIRECTORY mapping, upper-cases the letter and passes it with the directory to `platform::setDriveRoot`. The `--windows-dir` and `--oem-codepage` callbacks forward to `platform::setWindowsDirectory` and `platform::setOemCodePage`. The platform headers are moving to PascalCase: `SetDriveRoot`, `SetWindowsDirectory`, `SetOemCodePage`, `OemCodePage`, `ExpandFullPath`, and so on. Once that happens, these three call sites no longer compile unless they follow.

I'm not keeping compatibility aliases under the old names, because two spellings of every function would undercut the whole point of the rename. Only the callee names change here. The validation, the upper-casing of the drive letter and the option help text all stay as they are. I'm leaving this file's local helpers, `applyDrive` and `addGlobalOptions`, unchanged for now. The platform tests are being renamed to match. The compiler will catch any other caller still using the old names, so a clean build plus the existing drive-mapping and path tests passing is enough to pin this down.